The print preview dialog can open narrower than its own tool bar when the desktop uses a larger font. The tool bar's buttons and zoom box then get cut off or hidden. The dialog should open wide enough to show the whole tool bar, whatever font the desktop uses.

TFormPrintPreview's constructor builds its layout with the tool bar, the preview widget and the status bar, then sets the zoom to whole page and calls PageChanged. It never checks that the window's width fits toolBar_'s contents. Whatever size the dialog starts with comes from elsewhere. With a bigger system font, the tool bar's sizeHint grows past that width and the trailing controls are clipped. I resize to the larger of width() and toolBar_->sizeHint().width() and keep height() as it is. That only ever widens the dialog, so a window already wide enough keeps its size. I do this after the layout is filled so the hint is meaningful, and before ZoomToPage so the first fit uses the final size. I prefer this to a fixed minimum width, which would have to guess a font's metrics, and it still lets the user shrink the dialog afterwards. This needs std::max, so it also needs the algorithm header.

The page margin dialog has a related font problem. There the spin edit gets a fixed size whose height tracks its MinHeight, so this is part of a wider pass over font scaling. A test should build the dialog under a large application font and check that its width is at least the tool bar's size hint, and that at the default font the width does not change.